The test that saves a full 48-digit run only checks that the stored profile is 32 characters long and that the reaction and direction strings are 16 each. A save that wrote the wrong counts, swapped the plus and minus halves or looked up the wrong reactions would still pass. I want the test to prove that the stored profile, reactions and marks are exactly what the entered answers should produce.

Right now the test reads back the saved record and, apart from the series check, only compares lengths: `resultProfil` against 32, `calcProfil` and `calcNapr` against 16. Lengths come out right for almost any mistake in the counting or the lookup, so these checks guard very little. What I need is the expected content, worked out inside the test from `r.resultTest` alone, without calling the production counting code. If the test reused that code, it would only agree with itself.

So I write the portrait key into the test: eight portraits, each with one factor letter per series, and the factor order "hseykpdm". For each of the two passes I walk the 24 digits. The series is p / 4, and the first two slots of each series (p % 4 < 2) count as plus, the other two as minus. That gives a plus row of eight counts and a minus row of eight per pass, written out as single digits, 32 characters in all. Each count is one digit, which holds as long as no count passes 9.

For the reactions, each of the 16 factor positions pairs a plus digit with the minus digit eight places later in the same half. I look that pair up in `Symbols` by `Posit_Select` and `Negat_Select`, and take `Type_Reaction` and `Napr` from the first row. I order by `ID_Rec` so the row picked is fixed even if a pair matches more than one row. I wrap the query in QVERIFY so that a missing pair fails the test instead of passing quietly. The test then compares all three stored strings in full.